At the second pick-confirm station, a fast operator scans the order number and then goes straight on to scan its pick lists while the order is still being looked up. Today those pick-list scans do not reach the detail window that opens for the order. They belong to the station and land there once the detail closes, so the operator has to scan them again. Scans made during the lookup should count in the detail as soon as it opens, marking those pick lists as scanned. Nothing should be left over at the station afterwards, and the order should not be looked up twice.

While the find request for an order is pending, the station's scan home keeps whatever the scanner types and delivers it to the station window later. It probably does this through keep() and deliverSoon(). The detail dialog opens on top of the station with its own scan handling, so the kept pick-list numbers either wait until the detail is gone or are offered to the station afterwards. In both cases they miss the window the operator is actually working in. The scans are not lost. They are just handed to the wrong owner.

My fix is to let whoever opens the detail claim what was kept. I'm giving Varo_ScanHome a takeKept() that returns the kept scans, clears them and clears m_aimed, so nothing is delivered to the station later. The detail then replays those scans as its own input. Another option is to keep delivering to the station and forward from there, but then the order field would handle text meant for the tree. Handing the scans over once also keeps the order from being looked up a second time. Where exactly the detail calls takeKept() still needs checking against how the detail takes scans today. The call should come after its tree is filled, or a pick list can't be matched.

The test holds the find reply, types SF1, and while the reply is held scans PK2 as a scanner would. The detail has two rows, PK1 and PK2. The scanned mark is in column 3 of the tree, and the test expects 否 for PK1 and 是 for PK2. After Escape, the station's field should still show SF1 selected. No message should have appeared, and the find request should have been called exactly once. Together these checks show the scan went to the detail and nowhere else.